Springs now appear as a fifth "Federn" page in the geometry window and are drawn next to the supports, but their colour, size and line width cannot be set from the graphics settings. The Geometrie group of the settings tree should offer these three spring settings, as it does for the axes and hinges.

The settings tree is built by GeometryGroup, which nests a Group per drawn element, each made of Settings bound to a global. Its last group today is the Achsenkreuz. The spring drawing reads GeoSpringColour, GeoSpringSize and GeoSpringLineWidth, which are declared with defaults of teal 0/128/128, 0.05 and 0.002. But no tree entry points at them, so the user cannot adjust them. I add a "Federn" group after Achsenkreuz, with "Farbe", "Größe" and "Liniendicke", matching the names the other groups use. I do not fold springs into the supports group, even though they are drawn under the same ShowSupports switch. The header and the page caption already treat springs as geometry of their own.

The settings-tree test has to list the new group and its three rows with their defaults, directly after the axes rows. The count of bound variables rises from 74 to 77, and the distinct ones from 70 to 73, because the three new globals are not shared with any other entry.